Today the Winkey link counts as active as soon as the COM port opens, even when nothing on the line is a keyer. It should become active only after a keyer answers host open with its version byte. This keeps the operator's text from being sent to a rig or a dead port.

This fixture opens a pseudo-terminal, registers it as COM4, calls setCommport(4, WinkeySetup{}), and then waits for link.active(). That wait only passes while the link counts as active once the port opens. When the link starts waiting for the keyer's reply to host open, the fixture's pty has to play the keyer. Otherwise every test that uses it stalls and times out.

So the fixture reads what the link sends until the host-open bytes 00 02 show up, and then writes 0x17 as the version reply. Only after that does it wait for active(). Writing the reply before host open arrives could be taken as a stray byte, so I wait first. After that, the existing drain of leftover bytes still discards the setup. The new KeyerLine cases in the other test cover the negative paths: a line where nothing answers and a line where a rig answers both get named and let go.